When the inference benchmark is run with a --benchmark_filter that picks standard networks whose BIF files are missing, it runs nothing and still exits as if it succeeded. It should instead name the missing networks and where it looked, then fail. That is how the per-network runner already behaves.

Today the list of standard networks lives only in the test helpers' namespace, bx::test. The benchmarks cannot see it. The inference benchmark loops over whatever network_files() returns and registers compile_and_prior_beliefs/NAME only for files it finds. A filter naming an absent network therefore silently matches nothing. To tell "filtered out" apart from "not there", the benchmark needs the full list of names. So I'm moving standard_networks into namespace bench in this header, which already says where the networks are found. The tests pick it up with a using-declaration instead of keeping their own copy, and the comment at the top now says the header names the networks too.

I'm also sharing network_file. The two private copies differ in their bound (one tests size > name + 4, the other > name + 5), so I'm keeping the +5 one. The missing-networks message moves into a shared helper as well. Tests should check two things. First, a filter naming an absent network exits with 1 and prints its name. Second, an unfiltered run still runs the networks that are present.